On Windows the editor's toolbar shows blank buttons, because the icons it asks the icon theme for are never found there. The Windows build should show the same themed toolbar icons that Linux shows, taken from icons that ship inside the program.

Today selectIconTheme only covers the XDG case. It widens QIcon::themeSearchPaths with folders taken from XDG_DATA_DIRS, because some platform plugins search no system icon folders at all. Windows has no icon themes and no such folders, so every theme lookup comes back empty. The icons are compiled into the library as a Qt resource by the Windows build setup. A resource that lives in a static library is kept by the linker only when it is registered by name, so I call Q_INIT_RESOURCE(icons). Qt wants that macro outside any namespace, so it goes in a small file-level helper outside ToolbarIcons.

On Windows I then point the theme search path at ":/icons" alone, select the "Tango" theme, set "hicolor" as the fallback, and return early. That keeps the XDG path-probing code from running, since its variables mean nothing on that platform. I could have loaded the icon files directly in each place that uses them, but then every caller that asks QIcon::fromTheme would need to change. Keeping the lookup by theme name means no caller changes. The resource must contain Tango's and hicolor's index.theme files, or the lookup fails. A test on Windows should check that a few of the names the toolbar uses resolve to non-null icons.